The sources don't follow one consistent layout. Some switch cases put the label, statement and break on a single line, some loops keep their body on the header line, and some lines run long with unevenly aligned comments. The code should read the same everywhere, so that reformatting the whole tree produces no stray noise in later reviews.

In this fuzz step function, each case of the switch over code & 7 is currently written on one line: the label, the call on the StreamModule or the simulated drive, and the break. The related sources mix styles the same way. Some cases do this and some don't, some for loops keep their body on the same line, and trailing comments are padded to different columns. This is purely a layout change. Every case keeps its exact call and arguments, so the operations the fuzzer drives stay the same. That includes the seek offsets, the failNext on kCdNotReady, and the drive advance in thousands.

I'm choosing to put each label, statement and break on its own line, because a formatter applied across the tree expects that form. The alternative would be to teach the formatter to allow short single-line cases. I'd rather not do that, because it leaves the mixed style in place.

There's one place where reformatting would break the build. The Windows MCI file has to include windows.h before mmsystem.h, and a formatter that sorts includes could swap them. So I'll fence that pair off with formatter-off markers and a comment explaining why.

No behaviour changes, so no new test is needed. The existing fuzz and drive tests should still build and pass unchanged.